A few source and test files are out of step with the project's automatic formatting, so running the formatter rewrites them. The line wrapping of some long string concatenations and the include ordering need to match the formatter's output. That way formatting checks pass and later edits produce clean, meaningful diffs.

The test that checks the modem detection status line builds a QRegularExpression from pieces: a fixed prefix, the port name, and the escaped device path. The concatenation is wrapped so that it hangs off the opening parenthesis, and the formatter would break it differently. It would put the whole pattern on a new continuation line after QRegularExpression( and keep " + port +" with the prefix. The matching code in TModemsList::Detect that adds the status line, and a free-space check in another test, have the same kind of wrapping drift. The include list there is also out of alphabetical order.

This is purely cosmetic. I only move tokens between lines and do not change any string literal, escape or operator, so the pattern still matches "TModemsList.Detect: (n) Detected … on PORT (DEVICE)" exactly once. I prefer letting the formatter's layout win over hand-tuning the wrapping, because hand-tuned wrapping would just drift again. The existing tests should keep passing unchanged, and a formatter check on these files should report nothing to rewrite.